Pressing F or Home should frame the plugin's model in the viewport, but the program cannot tell where the model is or how big it is. The plugin draws the model itself through its draw call, so its geometry never passes through the program. A way is needed to find out what the plugin actually draws. It must not disturb the frame's matrices, viewport or render mode, and it must cope with a plugin that faults partway through drawing.

Today the only way to get the model on screen is drawPluginModel. It runs the plugin's sk_draw under guardDraw, and when the plugin faults it puts the GL state back with restoreAfterPluginFault. None of the drawn vertices come back to us. To frame the model, I need its coordinates.

I don't control how the plugin submits geometry, so I can't read its arrays. GL feedback mode captures whatever the plugin draws, through the ordinary draw path. I load an identity modelview and glOrtho(-halfSide, halfSide) on all three axes, so the feedback is the model's own coordinates in a known mapping. The viewport is a tiny 2 x 2, so the caller can map the GL_3D values back without knowing the frame's real size. Anything beyond halfSide is clipped, so choosing halfSide is the caller's job.

The buffer size is unknown ahead of time. I start at 1 << 18 values, or at maxValues if that is smaller. glRenderMode(GL_RENDER) returns a negative count on overflow, and then I draw again into a buffer four times as large, capped at maxValues. If the buffer still overflows at the cap, I keep the part that fitted, as the header promises.

On a fault I still call glRenderMode(GL_RENDER) so we leave feedback mode, clear the values and stop. I should check that restoreAfterPluginFault does not reset the matrix stacks, since I pop both afterwards and then restore the saved viewport. A maxValues of zero should end after a single pass.

The header needs cstddef and vector, and this file needs algorithm. Tests should pin down four things:
- values match a known drawn shape;
- an overflow retries at a larger size;
- the result is cut at maxValues;
- a fault leaves values empty, and the matrices, viewport and render mode come back unchanged.